The XML pull reader has its own private routine for turning a character reference's code point into UTF-8, so the project keeps more than one hand-written encoder that can drift apart. The reader should use the project's one shared UTF-8 encoder instead, and its output must not change. Every numeric reference must still decode to the same bytes, including a surrogate value, which is still written as it is.

Today decodeReference parses a decimal or hex reference, returns 0 when the value is above 0x10FFFF, and otherwise hands the value to appendCodePoint. That local function is a plain UTF-8 encoder with one-, two-, three- and four-byte branches split at 0x80, 0x800 and 0x10000. It does not check for surrogates, so D800–DFFF come out as three-byte sequences that a later reader takes as invalid. I want to delete it and call appendUtf8 from platform/utf8.h, so the reader uses the same encoder as the rest of the project. Before I do, I need to check that appendUtf8 also writes surrogates as they are, with no replacement character and no rejection. If it treated them differently, reference decoding would quietly change. The surrogate note that sat on the old function still matters, so I'll move it to the call site.

The range check for values above 0x10FFFF stays in decodeReference, so the shared encoder never sees a value beyond four bytes. Tests should pin each length boundary: &#x7F; and &#x80;, &#x7FF; and &#x800;, &#xFFFF; and &#x10000;, and &#x10FFFF;, each compared against exact bytes. They should check that &#xD800; still gives its raw three-byte form, and that &#x110000; is left in the text untouched because the function returns 0.